Two dictionary behaviours are wrong. A field alias defined for one dataset also answers for another dataset whose name is a prefix of it: after aliasing DS2.Qty, "DS.Остаток" is accepted even though DS has no such alias. Also, a dictionary saved in the current layout whose first entry is a plain variable rather than a category does not come back unchanged when loaded, so saving and reloading alters it. Aliases should resolve only against their own dataset, and such a dictionary should load as written and save back to the same bytes, however many times it is reloaded.

Aliases live in dict.aliases, keyed by "Dataset.Field" and mapped to a display name. When the dictionary is asked about "DS.Остаток", it has to find an alias whose dataset part is DS and whose value is Остаток. The symptom is that an entry for "DS2.Qty" satisfies that lookup. This probably comes from matching the dataset part as a bare string prefix, so that "DS" matches the start of "DS2.Qty". The match has to cover the whole dataset name, meaning the dataset name followed directly by the dot, and it has to be case-insensitive like the rest of the dictionary lookups. I will check how the lookup splits the key before I change it, so that a dot inside a field name, or a quoted name, still works.

The second problem is in loadFromStream. A dictionary block marks categories by a leading space in the name (" Cat"), and a category carries an empty value. The loader probably uses the first entry to decide whether the stream is in an older layout that needs reshaping. When the first entry is a variable rather than a category, it likely concludes that the stream is old and rearranges or wraps the entries. For a stream already in the layout this program writes, that guess is wrong. The layout should be judged by something that actually tells the layouts apart, probably the version passed in (25 here), and not by what the first entry happens to be. A current-layout stream should then be taken as it is. I prefer this to adding another special case to the heuristic, because the heuristic is what misreads a valid file.

The edge cases are a dataset name that is a prefix of another (DS and DS2) with the same field name in both, and aliases that are set after the other dataset's alias. For loading, the cases are a first entry that is a variable, a category that follows it, and a variable inside that category. Older streams that really do lack a leading category must still load the way they do now, so I need to look at what those legacy streams look like before I narrow the detection.

The test fixture also has to follow the engine rework that is going on across the tests. TfrScopedEngine is being replaced by a plain TfrEngine that the report receives in its constructor (TfrReport report{engine}). The evaluator is set directly on engine.evaluator, and global variables come from engine.globalVariables(). The report's dataset is now set through setDataset instead of a public member. TfrMemTableSource now needs its own header include, and the stream test needs the binary reader and writer header. The field order in the fixture matters: the engine has to be declared before the report that refers to it.

The first new test adds a second table, DS2, with its own Qty field and registers its source. It aliases DS2.Qty as Остаток, then asserts that "DS2.Остаток" is a variable while "DS.Остаток" is not. It then aliases DS.Qty the same way, and checks that "DS.Остаток" is now a variable and that it reads 3 from the DS table.

The second test builds "Var", " Cat" and "Inner", saves the dictionary, and then over two rounds loads it at version 25. Each round checks that the names stay in order and that saving again reproduces the original bytes. Running two rounds catches a loader that is stable once but drifts when it is applied again.